When a status view (for example the list of publishers missing a report) is shown in the report view, it does not follow the data. If a report is entered for someone on the list, that person stays in the printed or previewed view until something else forces a redraw. The main panel's status counts already update on every change of the document. Status views in the report view should update the same way and right away, so the user never looks at or prints a stale list.

Today `StatusCountsLabel` subscribes to the document's change hub and calls `Recount()` on every `ChangeEvent`, which keeps the panel's line of counts current. The report view is a separate `CVardoView`, and nothing tells it to redraw when the document changes. A status view drawn there keeps its old contents. The existing print test shows this: it has to call `m_view->UpdateView()` by hand after committing a `DocumentChange` before the drawn canvas drops Wiśniewski.

This label already lives for the whole session and already receives every change, so I am giving it a reference to the view and reusing that subscription. After recounting, it calls `UpdateView()`, but only when the view is in `ViewMode::Report` and `StatusViewOfReport(m_view.Kind())` reports a status view. That limit matters. Redrawing every report on every edit could cost a lot, and other reports probably have their own refresh rules. I need to include the status report header so that `StatusViewOfReport` is available. `RegisterStatusCommands` already has `view`, so it passes it to the constructor. The constructor's first `Recount()` stays as it is and does not touch the view.

For the test, I am removing the manual `UpdateView()` from the print test, so the test proves that committing the change alone removes Wiśniewski from the redrawn report. In the same area, the missing-reports kind is now named after its month, and the dialog and presenter tests check that the kind text follows the selected month.